When a user types a number as text into an N or F field, the value goes through a double before it is rounded to the field's decimals. Decimal-looking values then round wrongly. "1.005" with two decimals is stored as 1.00 when the user expects 1.01, and "2.675" becomes 2.67 instead of 2.68. Typed numbers should round exactly as the decimal digits the user wrote, half away from zero. Locale separators should still be accepted, and the field should still hold the plain C form. A number too wide for the field should lose decimals before it is refused.

Today WriteFieldValue formats every non-null N or F value with NumberText(value.ToDouble(locale), width, decimals). A text value is parsed to a double first and only then rounded. Binary doubles cannot hold 1.005 or 2.675 exactly; both sit just below the half. So "1.005" at two places comes out as 1.00, and that is not what the user typed. The loss happens the moment the text turns into a double. Adjusting NumberText cannot fix it, because by then the true digits are gone.

I want to round text on its own digits. The locale number parser, detail::ParseLocaleNumber, already produces a DecimalNumber with a digit string, a decimal exponent and a sign. That gives me the exact decimal the user spelled, still following TextToDouble's grammar. I'll add FormatTypedNumber in value_coercion. It parses the text, then calls a private RoundDecimal that builds the whole part and the fraction from the digits and exponent. It rounds half away from zero on the digit after the last kept place and carries through the nines, so "9.995" gives "10.00". The output is always C-form field bytes with a dot, never the locale's comma. WriteFieldValue takes this path only when the value's kind is Text. Numbers that arrive as doubles keep going through NumberText, since there are no typed digits to preserve.

Width handling follows what the field format allows. I try nDecimals places first, then fewer, down to zero. Each attempt is rounded again from the original digits, not from the previous rounded text, to avoid double rounding. If even zero decimals is wider than nWidth, I return false with an error that names the text and the width. Unparseable text also returns false, with an error that quotes the text. In the engine I'll wrap the call in TypedNumberText, which raises a conversion error on failure.

Several edge cases need care. A value that rounds to all zeros, like "-0.004", must not carry a minus sign. Very small magnitudes such as "1e-9" should short-circuit to zero once their leading zeros pass the rounding place. An empty digit string is just zero. A huge positive exponent must not build an enormous string, so more than 400 whole digits gives an empty result, and the width loop treats that as too wide. Carrying into a new leading digit, as with "99999.96" in width 7, happens only once fewer decimals are tried, where a 1 has to be inserted, and zero decimals gives "100000".

The tests should pin down exact results. "1.005" and "2.675" (both signs) round up. A comma locale gives dot output. Tiny and negative-zero values give "0.00". Grouping and exponent forms are accepted. Integers are padded to the full decimals. One decimal is dropped for width, and the carry case works. Too-wide, non-numeric, bad-grouping and "1e400" inputs are refused with the text in the error. The fuzzer should also check that typed text the checks accept is then written without a refusal.